In the tree-reader test, the case that builds a record with 768 children does it by hand. It resizes a buffer and copies each child in at computed 26-byte offsets. This is hard to read and easy to get wrong. The 768-children case should be expressed as plainly as the smaller cases.

Right now the test calls Record with an empty child list and a ChildCount override of 0x0300. It then grows the byte buffer by 768 * 26 bytes and copies a leaf Record into each slot at offset 26 + i * 26. That bakes in the record size twice, and it duplicates the layout logic that Record already has for children. The smaller two-child case earlier in the test probably just passes children to Record. So the clean fix is to pass a vector of 0x0300 identical leaf records and let Record work out the count and the layout. That also removes the explicit count override.

This relies on Record accepting a vector of Bytes children and writing ChildCount from that vector's size. That still needs a look so the high byte still ends up as 3. The assertions stay the same: LoadFrompointer succeeds, TreeFlag is 3, and Count is 768.